When a pupil double-clicks on the drawing canvas, two vertices land on the same spot, because the second press of the double-click also counts as a press. A double-click should place one vertex. Pupils double-click out of habit, and a duplicate vertex makes the figure and its area report wrong.

The canvas places a vertex in mousePressEvent for any button pressed over the inner area. It does not override mouseDoubleClickEvent. QWidget's default for that event handles it as a press, so the second click of a double-click lands in mousePressEvent again and adds a second vertex at the same pixel. I could try to suppress near-duplicate vertices by time or distance inside the press handler, but that would guess at the system's double-click settings. The simplest fix is to override mouseDoubleClickEvent on the canvas and accept the event without placing anything. The override should still call setKeyboardInUse(false), as a real mouse press does, so the crosshair and focus frame behave the same either way. The header comment gets a sentence on this.

For the test, I add an event-type column to the press data. Every existing row uses MouseButtonPress, and one new row sends MouseButtonDblClick with the left button inside the inner area. That row must emit nothing. The other rows need only the extra column.